There is no way to take a whole conversation out of the messenger. `history` only prints pages of it to the console. Users want an `export` command that writes all of a contact's or room's conversation to a file, optionally as JSON lines so other tools can read it. An existing file should never be replaced without first asking the user.

The end-to-end test already takes a fresh account through going online, chatting with Elliot Reyes and reading `history`. That is the natural place to prove that export works against a real profile. Right after the history checks, I export Elliot's conversation to a file in the test's temp folder with `--json`. The console reply should say how many events of Elliot Reyes went to that path. The reply format lives in the command, which probably still needs a look, so I match only the tail of the message and not a count. Then I read the file back line by line with nlohmann::json. This needs `<fstream>`, `<vector>` and the json header. Each line must parse on its own, because that is the whole point of JSON lines.

The test should pin down three things. First, there are at least three records, covering the chat so far. Second, the first record's `author_name` is "Elliot Reyes", so authors are named as history names them. Third, some record has `own` true and the text "hello from the test", so our own messages are included and flagged. I also cover the overwrite guard. A second export to the same path must ask "exists; replace it? [y/n]". Answering "n" must leave the file as it is and report that nothing was exported. This runs before the account goes offline, while the conversation is still fresh.